The setup code in the test sweep's document builder runs to one statement per line for every label setting. That makes the four label configurations long and hard to compare. Each label's settings should read as a compact group, a line or two per label, with no change to what the sweep tests.

SweepDocument builds four LabelSettings: ordered, threshold, held and diffused. Each field is assigned on its own line: halftone, copies, landscape, highResolution, paperSize, smallChar, retain and retainLines. With each label's setup spread over up to five lines, it is hard to see at a glance how the four labels differ. The other test files in this set are being condensed the same way. I want related assignments joined with the comma operator so that each label takes one or two lines. The values must stay exactly the same. The comments on threshold's paperSize of 280 and diffused's paperSize of 362 should stay beside those values.

I could use designated initializers or a helper constructor instead, but the loop later sets framed on every settings object, and the other files are being condensed to comma-joined assignments too. The comma form is the least intrusive choice. Because this is pure layout, no new test is needed. The sweep should keep producing the same document, framed or not, and the existing scenarios already check that.